Changes to the panel's settings (compact mode, window size, layout) reach the floating panel through a global notification centre keyed by strings. The panel has to subscribe by name and tests must disconnect it after each run. Picking a layout from the toolbar also announces the change twice. The preferences also sit in the app layer, so window-side code drags that layer in. I want the panel to resize straight from the preferences' own change announcements, with exactly one announcement per set, and the string-based notification centre gone, so that settings and panel are wired explicitly and can be tested directly.

Right now the panel settings tests watch `NotificationCenter::posted` and count entries whose first argument equals `NotificationCenter::LayoutModeChanged`, using a small `countOf` helper. The floating panel itself follows compact-mode, layout and window-size posts and ignores others such as hook status. The floating panel tests post those names by hand and disconnect the shared centre in `cleanup`. The layout button test expects two posts per click, and `PreferencesManager` is included from the app area, so the panel-side tests import the app plugin only to get it.

The underlying problem is that a string-keyed global bus duplicates what `PreferencesManager` already says with its own signals. `layoutModeChanged` and `isCompactModeChanged` exist and fire on each set. Two channels for one fact is how the layout button ends up announcing twice. It also leaves the panel silently coupled to whoever posts a given name, and it forces tests to clean up shared state. So I'll delete the notification centre and let the preferences' signals be the only announcement.

I could keep the centre and just have the panel filter names more strictly. That keeps the stringly coupling and the teardown, though. The cleaner split is for the panel to expose a plain resize entry point. Its tests would call that directly, as `updateSize()` on the panel. The code that already knows both sides would do the wiring: `PanelSettings`, which builds the panel's services from preferences and sessions and probably owns `PanelSettings::connect`. That keeps `FloatingPanel` free of any knowledge of preferences. Moving `PreferencesManager` under `status/` beside `MultiSessionManager` lets the window tests include `status/PreferencesManager.h` and stop depending on the app layer. Other tests that used the app plugin only for preferences switch to the status plugin.

Several edge cases need care. Setting the layout to the value it already has still announces once; the preferences test sets vertical stack on top of vertical stack and expects one change but no switch. Compact mode announces on every set, including repeats. Snapping must produce exactly the counted number of layout changes, and the existing `layoutPosts` column in the snap data drives that. A drag to the left edge must announce one layout change, not more. Hook status no longer reaches the panel at all, because nothing wires it, so the old "only size notifications" test has nothing left to check and goes away. The shrink-after-draw behaviour stays; its test just triggers the resize by calling the panel directly.

Other things have to change too. Every spy on `NotificationCenter::posted` becomes a spy on the relevant `PreferencesManager` signal: in the snap and drag tests here, in the preferences tests, and in the multi-cat layout button test. That last one now expects one set per click, two after the second click. Test names that mention posting get renamed. Includes of `platform/NotificationCenter.h` go, and I should check for any remaining production users of the centre before removing it.

The new test needs to pin down that the wiring in `PanelSettings` actually resizes the panel when a setting changes underneath it. I'll make it data-driven with a stored callable that mutates preferences, so I'll declare a metatype for it. Each row starts from a horizontal bar with three sessions held at 640×256. Compact mode should end at 180×56, window size 300 at 940×356, and the list layout at 250×154. I'll use `QTRY_COMPARE` because shrinking may wait for a drawn frame.